Every container command rebuilds the container tables from the whole adapter configuration. In a cluster it also copies the full configuration first, just to drop unusable containers. The adapter should keep one built model and reuse it across requests until its configuration or the clusters change, so commands stop paying that cost.

Today ContainerModel stores a pointer to the AdapterConfig in config_. It uses that pointer later in Config(), where SnapshotAtHome searches config_->containers to map a snapshot's home to its source. The request path builds a full copy of the configuration through UsableConfig, filters its containers, and constructs a model from that temporary copy. If the model is to be kept on the adapter across requests, a pointer into a temporary, or into a configuration that later changes, cannot last. So the model must keep no reference. I add a constructor that takes the config plus an explicit container list. Config() will search shown_ instead of config_->containers. The old constructor delegates with config.containers.

I still need to check that Shown() keeps every snapshot that SnapshotAtHome can match. If it filters some out, the lookup results change. UsableConfig becomes UsableContainers, so the request no longer copies the whole config. Tests should check three things. A snapshot's home still resolves to its source's data. A kept model is rebuilt after a MutableConfig change. A cluster view still filters out disks owned by the partner adapter.